After a write, verify reports "written exactly" even when the unit keeps some texts only in part, so the user can believe a cut text arrived whole. The verdict should never say exact while any text is cut. It should name the cut texts, and it should read the same in the transfer window and in `korvane-cli write --verify`.

Today the transfer window's Verify phase calls VerifyWrite. That compares what the unit holds against AsUnitHoldsIt(written), which is what the unit can keep, so a text the unit only keeps in part matches and counts as no difference. The window then picks kTxtVerifyOk or kTxtVerifyDiffers from diffs.empty() alone. The CLI's write --verify probably has its own wording for the same thing. I want one verdict in this header that both front ends use. It holds the differences, the texts from TextsKeptInPart(written), a sentence id, and a count for %1. It is exact only when both lists are empty. The sentence goes by precedence: differences first, then kept-in-part, then ok. VerdictSentence fills in the number in Windows-1252. VerdictLines gives UTF-8 lines, with the kept-in-part heading added only when differences come before them.

I don't want to fold cut texts into the Difference list. They are not values the unit holds other than written, and keeping them separate lets the differences table show them on their own. The window needs setKeptInPart, and Compare should report cut texts too. The CLI's write --verify still needs checking, to see that it uses VerdictOfWrite, VerdictSentence and VerdictLines. Tests should cover several cases: a cut text alone gives kTxtVerifyKeptInPart with the right count and exact() false. Differences plus cuts give kTxtVerifyDiffers and the heading line. Neither gives kTxtVerifyOk.